The inversion style is an untyped integer everywhere. The engine holds it as a plain int, there are integer constants on MeshInversion, tests compare it against a bare 5, and benchmarks carry it through as an int. Any integer can reach the engine, and nothing says which numbers are valid styles. I want the style to be a proper named type across the engine, tests and benchmarks, so that only real styles can be assigned. Where a style still arrives as a number, as with benchmark arguments, it should be checked on the way in.

Today `MeshInversion::InversionStyle` is set from int constants on the class (`kSmoothnessStyle` 0, `kOccamStyle` 1, `kMarquardtStyle` 2, `kBlocksStyle` 3, `kFocusedStyle` 4). The program setup test also expects a raw 5. In this benchmark file, `SetUpSweepRun` takes `int style`, and `SetUpRun` passes `MeshInversion::kSmoothnessStyle`. `BM_Sweep` reads the style straight from `state.range(3)` with a cast, so any integer would be accepted silently. Once the engine stores a `halvex::TInversionStyle` enum and the class constants are gone, this file no longer compiles and has to move to the enum.

I switch the forward declaration and the definition of `SetUpSweepRun` to `halvex::TInversionStyle`, and `SetUpRun` passes `TInversionStyle::Smoothness`. Benchmark arguments can only be integers, so the sweep can't carry the enum itself. I convert with `halvex::InversionStyleFromNumber(state.range(3)).value()`. That way a number that isn't a style fails loudly instead of producing a bogus enum, and a plain `static_cast` would give up that check. The existing argument lists probably use only valid style numbers, but I still need to check the registrations. `mode` stays an int, because field mode is not part of this change.

Elsewhere, the other benchmark's `SetUpMesh`, the model-term and batch tests, and the main-form test move to enumerators. Streaming the style in failure messages now needs `StyleNumber(style)` to print the number. The tests should pin down that the numbers map to the same styles they did before: 0 Smoothness, 1 Occam, 2 Marquardt, 3 Blocks, 4 Focused, and 5 Objects as the setup test expects. An out-of-range number should give no style.